The clock frame class has grown into one large widget that does everything itself. It builds and fills the lot detail captions and values, the next-lots table, the price box with its fit-to-size logic, the typed-amount entry with its timeout, and the timed notice with its placement. This makes the frame hard to read, change and test piece by piece. I want these parts split out into self-contained pieces that the frame composes. The frame's public accessors and constants must keep working unchanged, so callers and existing tests are not affected.

Today TClockFrame owns two sets of QLabels for the lot details, the lbl* captions and the pnl* values for lot number, boxes to sell, weight, total weight, vessel, species, size, quality and presentation. It creates them with AddCaption and AddValue. It also fills the next-lots QTableWidget through ResetNextLots and ShowNextLot. It keeps mPriceText and mPriceSize so that FitPrice can pick the largest size that fits or fall back to the "######" marker. It runs the amount spin box with its own timeout, through SubmitTypedAmount and CancelTypedAmount. It shows notices through ShowNotice and PlaceNotice, and it overrides eventFilter, probably to keep the notice placed and to catch keys in the amount entry. Each of these concerns sits in the frame's member list, its private methods and its event handling, so they are all tangled together.

The cause is simply that everything grew inside one class. My plan is to give each concern its own type. A TLotPanel owns the caption/value pairs. A TNextLotsTable owns the column count and the row filling. A TPriceBox owns the fit-to-size logic and the DoesNotFit marker. A TAmountEntry owns the spin box and its timer. A TFrameNotice owns the notice label, its timer and its placement. The frame then only wires them together. I considered merely grouping the private methods, but that leaves the state shared and the behaviour still untestable on its own.

The public surface has to stay put. NextLotColumns becomes an alias of TNextLotsTable::Columns. PriceDoesNotFit becomes a reference to TPriceBox::DoesNotFit, declared as a constexpr const auto& so its type stays a char array and the existing uses as a string still compile. The lot accessors forward to mLot. Because TPriceBox and TNextLotsTable derive from the widgets the accessors return, Price() and NextLots() keep their QLabel* and QTableWidget* return types. AmountEntry, AmountTimeOut, Notice and NoticeTimeOut move out of line, since TAmountEntry and TFrameNotice are only forward-declared in the header. The header therefore must not need their full types.

TLotPanel is held by std::unique_ptr rather than as a Qt child. It probably isn't a QWidget itself, just an owner of labels parented to the frame, so something has to own it outright. Because lotpanel.h is included, the unique_ptr destructor has the complete type; that is why I include it rather than forward-declare it. The other parts stay raw pointers with Qt parenting. The eventFilter override goes away, so whatever it filtered must now be handled inside TAmountEntry or TFrameNotice. I still need to check the .cpp to make sure no watched object is left without a filter.

Several other parts need care. Resizing has to still refit the price and re-place the notice, so resizeEvent must call into pnlBuyPrice and pnlNotice. Language switching must reach the lot captions and the table headers. The credit shortfall check uses the lot's total weight, and that weight must still be readable after the move. Cancelling the typed amount when the auction stops waiting has to survive inside TAmountEntry. ShowPrice and ShowPriceLook stay on the frame but now drive the price box. The new sources need adding to the build.

Tests should pin the unchanged contract. They should check that the accessors return live widgets that the frame updates. They should check that a price too wide for the box shows exactly PriceDoesNotFit. They should check that the next-lots table still has NextLotColumns columns. They should check that the amount entry closes without sending when its timer runs out or the auction moves on. Finally, they should check that a notice disappears after ReasonNoticeMs and stays in place across a resize.